Clinics whose folders were set up before the sixth health-certificate kind shipped have no diagprint6.ss2 layout file. Today, printing that certificate from FrmDiagnose6 can't find a layout, and nothing usable comes out. Such clinics should still get a correct printout using the layout bundled with the program, without copying any files by hand.

Right now loadLayout resolves "c:\qam\ss_tab\" plus the file name through ClinicPaths::resolve and hands the result straight to loadTabFile. When the clinic folder lacks the file, the sheet stays empty. A missing file probably leaves the error empty, so nothing is reported, and PrintCertificate then writes cells into an empty PrintSpread. I'll fall back to the program's own resource copy under ":/ss_tab/" whenever the resolved path doesn't exist. A clinic's own file still wins when present. I'm not shipping the file into every clinic folder, because that wouldn't help installs that already exist.

As a guard, PrintCertificate should refuse to print when PrintSpread has zero rows or columns. It should name the diagprint file for that kind, so a blank page is never reported as printed. The test deletes ss_tab/diagprint6.ss2, answers Yes to the prompt, and presses F7. It then checks that the patient lands in cell (3,3) and that the PDF contains DiagText[0]'s text. That proves the bundled layout printed.